The rules for deciding whether two parameter files agree currently live only inside the command-line compare command. Those rules cover the numeric tolerance, a text that reads as a number counting as that number, NaN equal only to NaN, and a different value count meaning a difference. Nothing else in the program can ask whether a given key matches between two lists, and the rules can only be tested by running the command and reading its output. I want these rules available to the rest of the program, including a per-key answer, and covered by direct unit tests. The command-line list and compare output must not change.

Right now the command-line tool keeps an anonymous namespace with everything the listing and the comparison need. `TValue` holds one value as a number or a text. `Values_Of` flattens a record into those values. `Same_Number`, `Read_Number` and `Same_Values` decide equality, `Values_Text` and `Values_Json` render the values, and `Format_Name` and `By_Key` fill out the rest. `Type_Name` is a public static on `TCommandLineTool`. `Compare` builds two key-to-position hashes through `By_Key`, walks list A to collect keys only in A and differing keys, then walks list B for keys only in B. It formats the differences into a text buffer and a JSON array as it goes.

The problem is that none of this can be reached from outside this file. A caller that wants to know whether one key agrees with a reference list would have to copy the rules. A test of the tolerance or the number-in-text handling has to go through the CLI output. So I'll move the logic into its own comparison unit. The new class is built from two `TParameters` pointers and a tolerance. Its `Compare()` returns a plain result: keys only in A, keys only in B, and the differences, each with the key and both value vectors, plus a `Same()` helper. A `Match(key)` call answers for a single key. The value helpers and the type and format name functions become static members, so the listing code keeps using them. `Type_Name` leaves `TCommandLineTool` and its header. I still need to check whether anything else calls `TCommandLineTool::Type_Name`.

I could keep the `By_Key` hash approach inside the new class. But `TParameters` already keeps its own key index, and `Get_Parameter` would copy every record it returns. So I'll add `Find_Parameter` to `TParameters`, returning a const pointer or null, and write `Get_Parameter` on top of it. The comparison then looks keys up at the moment it is asked, instead of holding an index built earlier. That matters if someone edits a list and compares again. The pointer is only valid until the list changes, and the header comment should say so.

The CLI has to produce the same output. Compare now formats from the result rather than building text and JSON during the scan. The differences must keep the order of list A and the only-in-B keys the order of list B. The text output must still print only-in-A lines, then only-in-B lines, then the "Different:" blocks, then the summary line, with the count now taken from `result.different.size()`. The exit code still follows whether the lists are the same. A short `TComparison` alias keeps the call sites readable. The `QSet` include looks unused and can go.

The edge cases carry over unchanged and are what the tests should pin down. An integer 250 against a real 250.0 is the same. An integer against the text " 2.5E+02" is the same, because text is trimmed and read with the C locale. Text against text is compared exactly, so "Line" and "line" differ. A number against a text that is no number differs. Reals within the tolerance are the same and beyond it differ. NaN equals NaN but not 0.0, even with a huge tolerance. Equal infinities match. A different count of values differs. `Values_Json` still writes non-finite numbers as text.

For the tests, the `Record` helper in the existing parameters test moves into a shared header so both test files can build records. A table-driven test should check `Match` and that `Compare().different` has exactly zero or one entry to agree with it. Another test should cover keys present on one side only, and a comparison run again after one list has been edited.